The double-precision math helpers (log, pow, exp, sinh, cosh, tanh and friends) live in a namespace called pymath. The name suggests Python-specific code, but the symbolic engine, the real-valued evaluators and the Taylor-series code all call these helpers for plain f64 results. The helpers should sit in a namespace named for what they are, and every caller should refer to them there. Numeric behaviour must stay exactly the same.

The series code in this file reaches the helpers through fully qualified pymath:: calls. The Log case of Walk's function handling calls pymath::f64_log(a0) after rejecting a0 == 0 and a0 < 0. series_pow_real calls pymath::f64_pow(a[0], e) for the leading term. series_exp calls pymath::f64_exp. series_sin_cos calls pymath::f64_sinh and pymath::f64_cosh in its hyperbolic branch and std::sin and std::cos otherwise. Only the constant term depends on these helpers, and the recurrences for the higher coefficients do not touch them.

The helpers are moving into an f64 namespace, so each of these call sites becomes f64::f64_log, f64::f64_pow, f64::f64_exp, f64::f64_sinh and f64::f64_cosh. I keep the explicit qualification this file already uses rather than adding using-declarations. Another engine file does use using-declarations, and I only retarget those. Here a prefix at each call keeps it obvious which calls go through our own helpers and which go to the standard library. The trigonometric std calls stay as they are. The guards before each call stay as they are too: ZeroDivision and NotReal for log, and ZeroDivision when a[0] == 0 in the real-power series.

Other places need the same treatment: the evaluators' power and function switches, the RealWalk code, and the math module, which probably called the helpers unqualified from inside the old namespace and now needs f64:: on f64_log, f64_log2, f64_pow, f64_exp and math_vector_norm. After that I have to search the project for any leftover pymath references. Tests should confirm that series values for exp, log, real powers, sinh and cosh come out bit-for-bit unchanged, and that the error cases still report the same failures.